The benchmark takes too long to finish. Every build runs on a single thread: our fp32 graph, the three quantised graphs (int8, fp16, int4), and the Faiss HNSW and HNSW-SQ peer indexes. Only the fp32 build time is reported as a comparison against Faiss. The other builds exist only so their recall, latency and memory can be measured. Builds whose time is not compared should be allowed to use a few threads, so a full run finishes sooner. An environment setting should let a user force single-threaded builds. The output should state how many threads the Faiss build used, so its timing is still read correctly.

Right now `buildOurs` creates a `DenseIndex` and adds rows 0 through n−1 in a plain loop on the calling thread. The function is called once for the fp32 graph and once for each of int8, fp16 and int4. The Faiss `IndexHNSWFlat` and `IndexHNSWSQ` builds call `add` (and `train` for SQ) under whatever OpenMP thread count is in force at that point, which the code does not set. Table row 6 prints `ours_build / fh_build` as the build-time ratio. That ratio is the only build time that is compared. The quantised build times and the Faiss SQ build times only feed recall and memory rows.

The fp32 build of ours must stay single-threaded, or the 6 comparison stops being meaningful as a single-thread figure. The quantised builds and the Faiss builds can use helpers. I'll add a small `helperThreads()` that reads `BENCH_BUILD_THREADS` through the existing `envSize`, defaults to 4, and clamps to at least 1 with `std::max<size_t>`. That way a value of 0 cannot produce zero workers. `BENCH_BUILD_THREADS=1` restores the fully serial behaviour.

For our side, I'll pass a thread count into `buildOurs`. I'll hand out row indices from a shared `std::atomic<uint32_t>` with `fetch_add`, spawn threads−1 `std::thread`s, and run the same worker on the calling thread before joining. An atomic counter is better than splitting the range into static chunks because insert cost varies as the graph grows, and claiming one row at a time balances that. It also covers the one-thread case: the pool is empty and the loop behaves exactly like today's loop, so the fp32 call passes 1. This relies on `DenseIndex::add` being safe to call concurrently. I still need to confirm that in the index implementation. If it is not, this will corrupt the graph or crash rather than simply run slower. Insertion order under threads is nondeterministic, so the quantised graphs will differ slightly between runs. That is acceptable because their recall is measured after the build, and `lowestEf` searches for the ef that reaches target.

For Faiss, I'll set `omp_set_num_threads(helperThreads())` right before `add` (and before `train` for SQ) and reset it to 1 right after. Search timing later then stays single-threaded. `omp_set_num_threads` takes an int, so a static_cast is needed. The fp32 Faiss HNSW build is the denominator in the ratio, so making it multi-threaded changes what row 6 means. The row label and the "built faiss hnsw" message will state the thread count, so nobody reads it as a like-for-like single-thread comparison. I need `<atomic>` added. `<thread>` is probably already included, since `std::thread` otherwise has to come in, and I should check that.

One edge: if `add` fails on a worker thread, `std::abort` brings down the process, which is the same behaviour as today. Secondly, because the OpenMP count is reset to 1 unconditionally, any earlier setting from the environment no longer applies after the first build. That seems intended, because search comparisons are meant to be single-threaded.

To test, I should confirm that with `BENCH_BUILD_THREADS=1` the recall and memory numbers for all builds match a serial run. With the default of 4, the quantised graphs should still reach their recall targets at similar ef, and the fp32 ours build time should be unchanged. The table label should show the thread count that was actually used.